A loaded workbook keeps the whole normalised file text alongside its separate worksheet texts, so a large workbook is held in memory roughly twice over. That text is only needed to find each sheet's workbook-level names. Loading should stop keeping it, while the conversion loss reports stay as they are.

Right now LoadWorkbook moves scan.RawFileText into LoadedWorkbook. The only reader I know of is ConvertWorksheet. Its async loss-report task calls WorkbookNamesOf(workbook.RawFileText, workbook.SheetNames.at(index)) each time a sheet is converted. So the whole document lives as long as the workbook does, even though it also sits split up in Sheets and RawStyles. The fix is to run WorkbookNamesOf once per sheet name while loading, when the scan's text is still at hand. The results go into a vector of LossReport indexed like Sheets, and the raw text is dropped. Another option is to re-read the file on demand, but that brings back I/O and normalisation on every conversion. Storing the small per-sheet reports is cheaper.

The new vector has to stay parallel to Sheets and SheetNames. ConvertWorksheet then reads SheetNameLosses.at(index) instead. The .xlsx package path returns early, so its SheetNameLosses is probably empty. Any code indexing it on that path still needs a look. The same goes for any other users of RawFileText and for brace-initialisers of LoadedWorkbook, which would break with the field order changing. A test should show that each sheet's report still includes its workbook-level names, including for workbooks with several sheets.